On a screen 768 pixels high, the checkout window no longer fits once a use carries many goods and the payment method is asked for. With twenty goods and shifts on, the till's rows below the bill (goods table, goods sum, total due, payment choice) and the confirm button probably reach past the bottom of the screen, under the taskbar, so the cashier cannot confirm. The window should fit in what such a screen leaves after a 40-pixel panel and a 30-pixel title bar. The goods should scroll, and every till control should stay visible and in order. The window without goods should look as it does now.

Today buildLayout puts the till's rows under the bill starting at kTillTop, and addTillRows stacks them. First comes the goods table, with kGoodsRowHeight of 24 and kGoodsVisibleRows of 5. Then a 30-pixel goods-sum row and a 50-pixel total-due row, each followed by kRowGap. Then the payment choice when shifts are on and the use is billable. When any row was added, one more kRowGap goes on at the end. The window's height is the buttons' top plus kButtonHeight plus kBottomMargin of 38. That margin made sense when the buttons sat at kTillTop with nothing above them. Under a full till it is mostly wasted space.

The table already scrolls beyond its visible rows, so twenty goods do not make it grow without limit. The trouble is the fixed cost of everything stacked on top of the bill. I don't have an exact pixel total for the old layout, because the table's header and frame add height I would have to check. But the budget is tight: 768 less 40 less 30 leaves 698. It is cheaper to make the rule testable and squeeze the till than to argue over the exact overshoot.

One alternative is to wrap the window in a scroll area, or to size it from the screen's available geometry. Either would be a bigger change to a window that is otherwise laid out with fixed pixel places, and a scrolling checkout dialog is awkward at a till. So I keep the fixed layout and make it lower. The goods table shows three rows of 22 pixels. The goods sum becomes 22 pixels high with a 17-point value. The total due becomes 34 pixels with a 26-point value that stays yellow on red. The payment choice gets a named kPaymentHeight of 26, which I still need to use in addPaymentChoice. I give these heights names so the stacking in addTillRows reads off constants.

I also drop the trailing kRowGap from addTillRows so it simply returns top. buildLayout then decides the bottom margin. If the buttons moved off kTillTop, the till's rows are shown and a new kTillBottomMargin of 10 applies. Otherwise the old 38 stays. This keeps the bill-alone window exactly as tall as before. That matters because the existing goods test compares the window's width to the bill-alone width and expects a greater height. One edge case is a use with no goods but shifts on. The payment choice alone still moves the buttons, so it takes the small margin, which seems right. Another is a total that cannot be computed. It still leaves an empty total-due label in its row, so the heights don't change.

The test should open a use with twenty goods, with shifts on and a shift opened so the payment choice appears. It should assert that the window height is at most 698, printing the height on failure. It should check that the table holds twenty rows and that its vertical scroll bar has a positive maximum. The sums should read 2870.00 for the goods, the sum of i×i for i from 1 to 20, and 2970.00 for the total due. Each of goodsTable, goodsSumValue, totalDueValue, paymentChoice and confirmButton should lie inside window.rect(), with each one's top below the previous one's bottom. That catches overlaps the height check would miss.

Looking at pixel layouts is easier than reading numbers. So I add a saveScreenshot helper that grabs the window into a PNG under KORAVEL_SCREENSHOT_DIR when that variable is set, and does nothing otherwise. I call it from the new test and from each data row of the existing goods test, named after the data tag.